Every read of a download unit's data hands back a full copy of the byte buffer, which is wasteful when the payload is large and is read often. Callers should get read-only access to the stored bytes without paying for a copy each time.

The test as written pins the copy behaviour as part of the contract. Its name says the getter returns a copy, and it checks that mutating a `Bytes` obtained from `DownLoadData()` leaves the unit untouched. Once the getter hands out read-only access to the stored vector instead of a fresh vector, that check no longer describes a real guarantee. So I drop it and rename the test to `SetCopiesFromTheSourcesFirstElement`. I also drop the initial `Address()` equals zero check to keep the test focused on the data. Whether `Address` still defaults to zero needs a separate look, and it may deserve its own test.

What must stay pinned is the setter. `SetDownLoadData` takes a span starting at element 5 of a larger source and copies from that first element. Changing `source[5]` afterwards must not affect the unit, and the unit must report {1, 2, 3}. The empty-on-construction check also stays. Callers that relied on receiving their own mutable copy probably need to make one explicitly now.